The Jet test helpers have grown more surface than the tests need. Running an external tool can quietly time out and hand back empty output. Callers then read that as "no rows", so a hung or looping mdb-export looks like an empty table instead of a failure. mdb-export and mdb-reader each have a raw-text variant beside the parsed-rows one, and the in-memory database wrapper hides its one field behind an accessor-style class. I want a smaller helper set that is easier to follow: a tool run either finishes and succeeds or throws, each tool has one way in, and the wrapper is plain.

Today `run` takes an optional `waitMs`. When the process is still running after that long, it kills it, waits for it to exit and returns an empty string. Only `mdbExportText` passes a limit, 60000 ms. The header comment on `mdbExport` states the consequence outright: a run longer than a minute counts as no rows. That was meant for damaged files that might make mdb-export loop. The cost is that a timeout looks exactly like an empty table. Any comparison against our own reader then fails or passes for the wrong reason, and nothing tells you mdb-export hung.

I want `run` to mean one thing only: wait for the program to finish, and throw with its stderr if it exits abnormally or with a non-zero code. So the `waitMs` parameter and the kill branch go, and `waitForFinished(-1)` is the only wait. A looping tool then shows up as a stuck test, which is a visible failure rather than a silent one. I considered keeping the limit and throwing on timeout instead of returning empty. But the only reason for the limit was the damaged-file exercise, and those tests are probably being reshaped around the same time. I'd rather not keep machinery whose one caller is going away.

The two text variants fold back into their callers. The only job of `mdbExportText` is to assemble the mdb-export arguments: quoting, the field, row and null separators, hex binaries, and the date/time stamp format. That now sits directly in `mdbExport`, with the same arguments and without the 60000. Likewise, `mdbReaderJson` does the node and package check and then runs the script. `mdbReader` takes that over and parses the JSON in place. When node or mdb-reader is missing, it still sets `*skip` and returns an empty map, as the text version's empty string did. The header drops both declarations, and its comments lose the mentions of the one-minute rule and the "as JSON text" form. I still need to check for remaining callers of `mdbExportText` and `mdbReaderJson` in the test sources, since any left over will stop compiling.

`MemoryDb` becomes a struct with a public `const QString name` in place of the private `name_`. The constructor and destructor use it the same way: the connection is added under that name, opened on ":memory:", and closed and removed on destruction. `db()` stays as the way to get the connection. Making the name const keeps the connection name fixed for the object's lifetime while letting tests read it directly.

The shared fill routine in the test file is being reshaped at the same time. Instead of a hand-written list of inserts, it cycles six rows per table through type extremes, plus the NULL row and the problems. That also drops the `<functional>` include there. It is not part of this file, but it relies on `mdbExport` and `mdbReader` behaving as before apart from the removed timeout.

For testing, the existing round-trip comparisons should pass unchanged. That confirms the folded `mdbExport` builds the same command line and `mdbReader` parses the same JSON. A case worth pinning down is the skip path: with node or the package unavailable, `mdbReader` must return an empty map and a non-empty skip message, and must not throw. It is also worth checking that a failing mdb-export, for example on a missing table, still throws with the tool's stderr in the message rather than yielding empty rows.